The demo shop data has no cash vouchers (代金券), so anyone opening the demo never sees how vouchers are issued or sold. The demo should come with a batch of unused vouchers, each with its full face value still unspent. Their issue should be recorded as a proper document with its own number prefix, in the same way the other prefixed 缴费 documents are. The demo test should confirm the voucher count and that each voucher's document number carries a known prefix.

The demo-shop test already counts every kind of document the generator writes: points records, redemptions in jifenduihuan, card upgrades in huiyuankabiandong, log rows. It compares each count against counters the generator returns in `c`, with fixed numbers added for the points records. Vouchers now exist in the product (daijinquan, with mianzhi, yue and an issue document prefixed FQ), so the demo generator should produce some as well. For the test, I add an assertion that the number of daijinquan rows whose yue equals mianzhi matches `c.vouchers`. Comparing yue with mianzhi, and not just counting rows, pins down that the demo vouchers start unspent. This probably means the generator needs a `vouchers` counter, and it either issues only vouchers that stay unused or the test has to change if some get spent.

The existing check on huiyuanjiaofei makes sure every ID holds at least one known prefix: BK, CZ, tcxf, SJ or DH. It strips each prefix with nested replace calls and flags rows whose length does not change. Voucher issue writes a 缴费 row numbered with FQ, and that row would fail this check, so I add one more replace for FQ. Dropping the check is the wrong fix, because it still catches documents written with no number at all. The generator itself still needs a look, to confirm it issues vouchers through the same path that writes the FQ row.